When saving settings, a value too wide for its fixed-width field (a family or COM index outside -9..99, or a baud over eight digits) is still written. On the next start it reads back truncated, and the fields after it shift. Such values should be refused and reported, and the existing settings file should stay as it was.

Today `SettingsFile::Write` opens the file with "w" and prints "%2d %2d %8ld" straight into it. The widths are minimums, not limits. A `comIndex` of 100 prints as three characters, and reading it back with "%2d" takes "10" and leaves the "0" to be misread as the next field. The expert setup now lets a user pick COM ports beyond the fixed buttons, and other values can be large too, so this is no longer hypothetical. Widening the fields or clamping values would change the format the reader expects, or quietly save something else. So I format the line into a buffer first, parse it back with the same format, and compare all three values. If any differ, I return false before `fopen`, because opening with "w" would already truncate the old file.

I also check the result of `fputs` as well as `fclose`. The caller probably already reports a false return with its error box. A test should save values on both sides of each limit: comIndex 99, -1 and -9 round-trip, while 100, -10, family 100 and baud 123456789 leave the old file byte-identical and each raise one error.